Some of the AVX2 and AVX-512 compositing spans can return with the upper halves of the YMM/ZMM registers still dirty. This happens mostly when a wide loop hands a block or a tail to the per-pixel loop. After that, every SSE instruction on the thread pays a penalty, including the scalar kernels and the sampling, and on some processors the slowdown is several times over. Every span, NormalRow, and the masked spans should leave the upper register state clean. This should hold at full, partial and per-pixel coverage, over a target or over clear. A regression test should hold this in place on processors that can report the state.

The wide span kernels, such as SeparableOpaqueAvx2 and SeparableOverOpaqueAvx512, do most of their work in 256-bit or 512-bit code. In places they call CompositeLoop, which runs as ordinary SSE code out of line. That happens for an 8-pixel block the opaque path cannot take, for the leftover runs of drawn pixels after the masked store, and for the tail past the last full block. SeparableOpaqueAvx2 clears the upper halves only once, at its end, so the fallback calls inside the loop run with them dirty. In the AVX-512 over-opaque kernel, the run-by-run loop and the trailing CompositeLoop both run with whatever the wide code left. The compiler does not always insert vzeroupper before calling an out-of-line function, so I cannot rely on it.

The fix is to clear the state explicitly wherever control leaves the wide code for SSE code. I put a _mm256_zeroupper before the per-block fallback in the AVX2 loop. In the AVX-512 loop I compute the leftover run mask first and zero the upper halves only if it is non-zero, because most blocks probably have nothing left and I would rather not pay for the instruction on every block. I also add one more clear before the final tail call. The tail call itself is already guarded by i < n. I considered marking CompositeLoop with a target attribute, or relying on compiler flags, but both are fragile across compilers. An explicit clear at each handoff is local and easy to check.

The harder part is proving it, and keeping it proved, because dirty upper state changes no result, only timing. XGETBV with ECX = 1 reports which state components are in use. Bit 2 covers the YMM upper halves and bit 6 covers the upper halves of ZMM 0-15. That form is valid only if CPUID leaf 1 reports OSXSAVE (ECX bit 27) and leaf 0xD subleaf 1 sets EAX bit 2. Where either check fails, the test skips rather than passing vacuously. All of this is x86-64 inline assembly behind cpuid.h, so the test is compiled only under GCC or Clang on x86-64.

The test must reach each handoff. I use n = 16 * 20 + 9 so that the wide loops leave a tail. I make a third of the source pixels non-opaque so the opaque blocks fall back, and I randomize target and mask levels. I run several modes: Normal, Multiply, Screen, Overlay, Darken, ColorDodge and Hue. Each runs at coverage 1.0, 0.5, 0.9 and 0.6, and with per-pixel coverage of 0.7 passed through SpanFor's k pointer. Each runs over the random target and over an all-zero row. The test also covers MaskedSpanFor for Normal at opacity 1.0 and 0.5, when it returns a function, and NormalRow.

Before each call I execute vzeroupper myself. That way any dirty bit seen afterwards belongs to the span and not to gtest or the setup code. The failure message names the mode and coverage, so a failure points at the path to look at.

Which kernels get dispatched depends on the machine, so on an AVX2-only processor the AVX-512 paths go unexercised. That is acceptable: the test checks whatever the dispatcher picks. Other wide kernels that call out to SSE code probably have the same issue and still need a look, and the test will catch any that this set of modes and coverages reaches.